Tavrel's editor window shows three angle knobs but gives no way to read the exact angle each one is set to. A numeric degree readout per angle along the bottom of the window is wanted, so users can set and check precise values. The demo test's expected Tavrel render sizes must match the taller window.

Today the Tavrel editor has three film-strip knobs, the order switch and the about picture, and its fallback window height is 170 + 22. The demo test expects both Tavrel renders at 188 by 192. I am adding a row of three parameter displays under the order switch, starting at kFirstReadout (24, 194, 68, 208) and stepping by the knob width so each sits under its knob column. That pushes the fallback height to 208 + 8. The width stays 166 + 22, so the expected Tavrel pictures become 188 by 216. The Pelrin entries keep 224 by 240.

The readouts have to follow host and automation changes, so applyParameter now sets the readout as well as the control. Host values outside 0..1 keep only their part of a turn, 1 stays 360, and non-finite values read as dashes. In the test I only update the expected sizes. The summary check and the size assertions per file stay as they are.